Calls from one script to another are still slower than they should be in the bytecode interpreter, and they are common in real game code. Every script call goes through the general dispatch, which decodes and checks the call word again at run time. Clearing a new frame's slots writes more than needed, and releasing a returning call's arguments always loops, even though most calls pass only one or two. Script-to-script calls with few arguments should cost less per call, with the same behaviour, including in debug runs, when calls are traced, and for every other kind of call.

Today a "call.i" reaches L_CALL. There VM_WORD() is run, the script index is worked out from the operand minus FUNCTION_ID_SCRIPT, the argument count comes from VM_Count16, and VT_INT, the index bound, the VM_ARGUMENT_SLOTS limit and g_TraceCalls are all checked. Only then does the call go straight into the callee's byte code. Otherwise it falls through to SyncContext and Op_Call. This work is repeated on every call, even though all of it except the script table lookup and the trace flag is fixed once the code is built. The caller's table is also fetched again through ctx->byteCode->m_pFused, when the loop already holds the table it is running.

I want BuildFusedTable to decide this once. When a word is OP_CALL with VT_INT, carries an operand, and its decoded entry says the instruction is 8 bytes long, it gets a new handler, HANDLER_CALL_SCRIPT. The entry also holds the index in bits 16-27 and the count in bits 28-31. Only an index below 4096 and a count of at most 15 fit, so words outside those limits keep their old entry and still take L_CALL. Fifteen is a hard bound from the field width. It must not exceed VM_ARGUMENT_SLOTS, and I still need to check that constant's value, because the fused path no longer compares argc against it. The handler enum gains the entry just before HANDLER_END, so the label table must get &&L_F_CALL_SCRIPT in the same position. The static_asserts on handler offsets need a second look too.

At run time, L_F_CALL_SCRIPT only unpacks the index and count into callIndex and callArgc, then jumps to a shared call_script block. L_CALL fills the same two variables from the word and jumps there only if the type and count checks pass. call_script keeps the checks that do depend on run time: the index against g_Scripts.count, g_TraceCalls, and whether the callee has byte code. If any of them fails, the fused path has not yet loaded the word, so I run VM_WORD() before call_general. Otherwise Op_Call would see a stale word and operand. Doing VM_WORD twice on the L_CALL fallback is harmless. In debug builds the fused label falls through into L_CALL, which keeps that path unchanged. To give call_script the caller's table, VM_USE_TABLE records it in a new table variable, which is the table the loop is actually running.

Two smaller costs go with this. ClearSlots will write only the kind word. A slot that is unset is never read by its payload, and ReleaseSlots checks the kind before freeing, so zeroing bits and spare does nothing useful. The owned-kind test, which relies on VALUE_STRING being 1 and VALUE_ARRAY being 2, becomes the shared helper OwnsMemory, used by both ReleaseSlots and LeaveScript. In LeaveScript, the common case of at most two passed arguments is handled without the loop and marked likely with __builtin_expect; more arguments still use the loop.

One edge case needs care. An index that is in range when the table is built may be out of range at run time, which is why the bound on g_Scripts.count stays in call_script. The index is taken as unsigned, so a negative function id lands far above 4096 and is never fused.

Tests should cover script calls with 0, 1, 2, 3 and 15 arguments, and one with more than 15 that must take the L_CALL path. They should check that string and array arguments are freed exactly once on return. They should call a script with no byte code and a builtin through "call.i", both of which must reach Op_Call with the right word, and they should run with g_TraceCalls on. Recursion and calls that rebuild a table mid-run would confirm that the generation check still uses the right caller table.